When a class is graded, each file's grade keeps only its line count, first kills, first reaches and, for HTML, the killing pieces. The per-student feedback pages need more than that: the student's own lines that a surviving mutant's state points to, and, for the answer hint level, a line that would kill each survivor. Today the only way to get these is to scan every file a second time. Grading should gather whatever the requested outputs need in a single pass per file, alongside the grade, so the pages can be built from the grades alone.

Right now `grade` copies pieces out of a `scanresult`: `lines`, `kills`, `reach`, and `inputs` when `texts` is set. It then rebuilds a partial scan through `firsts()` whenever a caller needs `stateof` or `whyof`. The heat-map code and `statecountsof` both call `firsts()` only to hand the result back to the engine. `gradefile` accepts one bool. The feedback pages also need the file's own lines, filtered by what the survivors' states name, and suggestions for survivors. A single bool can't express that, and rescanning per page would read every file twice.

My plan is to have `grade` hold the whole `scanresult` and replace the bool with a small needs struct with `killtext`, `ownlines`, `answers`, plus an optional `shown` function that renders a line as a page shows it. The accessors then forward to `scan`, and `firsts()` is no longer needed. Callers use `g.scan` directly, and `g.lines` becomes `g.scan.lines`. I prefer this to adding more parallel arrays to `grade`, since the scan already owns these fields and whatever the engine says of a scan applies directly. The risk is memory across a large class. So once `minimumcover` has counted the distinct kill sets, I reset `sets` and `setline` to fresh vectors so their capacity is released, not just cleared. On a scan error I reset `scan` to empty, which leaves the promise that a failed grade carries only its error.

On ownlines, I keep a line only if some survivor's state names its number: the infecting line when the survivor is infected, the reaching line when it is reached. If `shown` is set, I also drop any line whose shown form, run as a test line, kills a survivor. Otherwise a student could copy it off the page and gain a kill. Killed mutants add nothing to the list of survivors. `answers` comes from `suggest` over the complement of the killed set. The report side needs `gradeclass` to accept these needs and to pass `formats::shownline`.

Tests should cover several things. The cell state and tooltip text should be unchanged. A failed file should leave `scan` empty. `ownlines` should contain exactly the named lines. A line whose shown form kills a survivor should be left out. `answers` should appear only when requested and in mutant order.